When a purchase or job order is cancelled or unposted, the repair jobs and received-line state tied to it are not handled the same way that posting, receiving and report edits handle them. Unposting only clears each line's received flag, and cancelling does nothing to the repair ledger. The order and its repair jobs can then disagree. Cancelling and unposting should follow the same receipt rules as the rest of the order flow.

Right now unpostOrder resets the order to status '1' and then clears IsWithCA on every tbFAPODetail row of the order with a bare UPDATE. cancelOrder touches the RIV-related rows and writes the audit line, but it never touches the repair jobs the order linked. Posting (spFA_UpdatePO_PostJO), receiving-report saves and edits, and the repair post are all moving onto a shared order_receipts module. That module owns linking, giving back and marking lines received. If these two status changes keep their own ad hoc SQL, they will drift from those rules. For a job order, a cancel would leave tbFAAssetRepair rows still pointing at it.

So I will call order_receipts::orderCancelled inside cancelOrder's transaction, just before the audit line. I will also replace the IsWithCA reset in unpostOrder with order_receipts::orderUnposted, keeping the status update and the commit as they are. Whether orderUnposted still clears IsWithCA on every line needs a check against the module. I also need to add the include. Tests should cancel a posted job order and confirm its repair jobs are released. They should also unpost an order with no live report and confirm the line receipt state matches what a fresh post would produce.